When a run's temporary folder is full or unusable, the check of a series cannot write its listing there. Today this surfaces late and without the real reason: the task's own files can be reported as not creatable. Instead, the series should be refused at its start, naming the temporary folder and the system's reason (for example "No space left on device") once, with no task file changed.

A path that is a folder, or that cannot be reached, should also carry the system's real reason when a write is refused.

When RecordFile::open finds a path that is no regular file (file_state below zero), it calls refused(0). That records the failure with no known reason. A folder in the way, or a path that stat cannot reach (ENOTDIR, EACCES and so on), loses its errno. I will add no_file_error, which runs stat again. It returns errno when stat fails, EISDIR for a directory, and still 0 for a pipe or device, because the message about the obstacle explains those better. Since ENOTDIR can now be kept, write_obstacle has to treat it like ENOENT, so that a missing folder is still named.

The verification code also needs to ask whether a particular file failed, not only for its error number. A write that failed in write_record itself may sit in failed_paths without an entry in write_errors. So write_failed checks both under failed_mutex. The caller can then forget those failures and report the temporary folder instead, falling back to EIO when no reason is known. A test should mount a tiny full tmpfs as TMPDIR and check three things. The fit returns kFitRefused. The "No space left on device" message appears exactly once. Nothing says "cannot be created", and the task folder stays unchanged.